Saving the log writes the file through Qt's own save-file class, while other file saving in the project probably goes through a shared atomic-write helper. The log save should use that same helper, so a failed or interrupted save still leaves any existing file untouched and behaves like the project's other saves. What the user sees must not change. A failed save still reports its reason in Qt's wording and translation, including the specific message for a path that names a directory. A successful save still writes every line ending in CRLF.

Today WriteLogFile opens a QSaveFile and fills a buffer of about 1 MiB (1 << 20) with each log line plus "\r\n". A flush lambda writes the buffer whenever it reaches that size. After the loop it flushes the remainder, calls cancelWriting on any error, and otherwise commits. Every failure returns file.errorString(), and an empty QString means success. I want the same behaviour built on the AtomicFile type from Files.h. Its Open, Write and Commit each return a FileStatus, which I read as empty on success and otherwise holding a FileError with an errno-style code. I should check that in Files.h before relying on it.

The flow becomes a single status chain. The loop runs only while status is clear. Each full buffer is written and then cleared. The tail is written, then the file is committed. Once a step fails, nothing further runs. I drop the explicit cancel and assume AtomicFile discards its temporary file when it is destroyed without a Commit. That assumption needs a look. The path goes through QFile::encodeName so non-ASCII names reach the native API correctly. An empty log still opens, writes an empty buffer and commits, producing an empty file as before.

The error text is the delicate part. QSaveFile has its own message for a directory path, so for EISDIR I call QCoreApplication::translate with the "QSaveFile" context and its source text "Filename refers to a directory". That way Qt's catalogue supplies the translation. I keep the context and text in constants rather than literals so lupdate does not pull them into our own translation files. Every other code goes through qt_error_string, which matches what QFileDevice reports. Tests should cover four cases. Saving to a directory must give exactly that message. An unwritable location must give the system error text. A successful save must produce every line with CRLF, also for logs spanning several buffers. A failed save must leave a pre-existing file unchanged.